The playback CPU benchmark no longer builds. The sources have been reorganized: headers now sit in core and ui subfolders, and the main window and the player device use new names with lower-camel method spellings. The benchmark still includes the old header paths and calls the old class and method names. It should compile again and measure the same thing as before: the main window playing one song with the meter poll running, compared against mpg123 playing the same file to the same sink. Its result and failure checks should not change.

Right now the benchmark pulls in app/C_MelodeckDlg.h and the flat playback/ and playlist/ headers. It builds a C_MelodeckDlg, calls OnInitDialog, and at the end reads GetPosition and GetMode from the transport's device and calls StopPlayback. The rest of the project has already moved. The tests that change alongside this one include app/ui/MainWindow.h, playback/ui/..., playlist/core/PlaylistModel.h and playlist/ui/..., and they call getMode on the device. So this file is simply out of step and fails to compile.

The fix is a straight rename to match. The window becomes MainWindow and is set up with onInitDialog. The device reads become getPosition and getMode, and the stop call becomes stopPlayback. The model and part headers take their new core and ui paths. The platform/audio includes keep their current paths and stay as they are. The calls to playlist().model().setMaster, view().selectOnly and playback().transport() keep their current spelling, and so does the PlayerDevice::Playing comparison. I'm not adding a compatibility shim or an alias for the old names. The other callers have been moved outright, and keeping two spellings would only invite drift.

Nothing about the measurement changes. The meter poll still runs every 30 ms, the run length still comes from MELODECK_BENCH_SECONDS, and the "not playing at the end of the run" check still returns 1. The check that matters is that the benchmark builds against the new headers. I should also search for any remaining old names elsewhere in the bench code, including BenchSupport.h, which probably needs a look.